Single-value database reads report failure in an ambiguous way. Some callers treat an invalid result as the failure signal, and others check whether the error text is empty. The marina check that counts overlapping stays should use the same clear success-or-failure contract as the rest of the code. Kept marina files from the previous generator must no longer be reused.

Today `checkMarina` takes the `QVariant` that `db->scalar` returns and treats an invalid value as the read failing. Other callers do it differently and compare the returned message to empty instead. So "no value" and "error" are mixed up, and every caller makes up its own rule. Because `scalar` now reports success as a bool and writes the value through an out-parameter, this call has to follow. I declare `clashes` first, pass `&clashes` together with `error`, and return false when the call fails. The count comparison and the "%1 overlapping stays" message stay as they are. `count(*)` always yields a row, so the logic is no different. Only the failure path is now stated explicitly.

I also raise `kGeneratorVersion` from "g3" to "g4". The comment above it says to raise it whenever the generator's output changes. The surrounding changes to how the data is produced probably alter that output. Raising it keeps runs from measuring files made by an older generator. A test should check two things. A generated marina passes `checkMarina` with zero clashes. A failed scalar read surfaces its error instead of being read as zero clashes.